The sources, both code and tests, are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, some lines run well past the usual width, and short functions sit on one line in some places and not others. The whole tree should follow one automatically enforced style, so that future reviews show only real content changes.

Right now most files put their own or fixture header first, then project headers, then Qt headers, then standard headers, each group set off by blank lines. Several calls and signatures run past 100 columns, trivial bodies such as PrintTo, CutInHalf, Garbage, Emptied or IndexPath sit on a single line, and there is a stray double blank line. I want a formatter to own all of this rather than fixing it by hand. The order becomes system and C headers, then Qt and standard headers, then project headers sorted by path, with a .cpp file's own header still on top. Lines wrap at 100 columns, and function bodies go on their own lines. Running the tool over the whole tree in one pass keeps the churn to a single change.

Behaviour must not change. The real risk is the new include order. flow_fixture.h now comes after core/res_manager.h, and Qt headers come before project ones, so any header that quietly relied on an earlier include will break. I need to build everything and check that each header compiles on its own. Then the full test suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.